The engine reports the outcome of unlocking a data file through its own status enum, and the CLI's Unlock maps each case to a message by hand. Unlock results should use the project's shared result code, so the CLI reports failures and chooses exit codes consistently from one source.

Today StreamReader::Read returns an UnlockedPage whose status is an engine-local ReadStatus with four values: Ok, WrongPassword, Truncated and Corrupt. Unlock switches over it and picks a CliText message for each failure. WrongPassword exits with kExitWrongPassword, and both Truncated and Corrupt exit with kExitBadDataFile. This duplicates the shared Result code, which already has WrongPassword, DataTruncated and DataCorrupt. It also means every new caller has to redo the mapping.

Once UnlockedPage::status becomes engine::Result, I can drop the switch and pass the status straight to cli::Report. I am assuming Report has an overload that takes a Result, or will need one; I still need to check that it prints the same texts the CliText values did. The exit code keeps the same split: WrongPassword gives kExitWrongPassword and any other non-Ok status gives kExitBadDataFile. The default status stays the corrupt value.

The reader, its tests and the CLI test that compares against ReadStatus all move to Result and ResultName. Tests should still pin down Ok on round trips, WrongPassword on a wrong key, DataTruncated for every shorter prefix, and DataCorrupt for the malformed streams.